Every scene file repeats the same frame skeleton by hand. Each one keeps a row of loose static shader, model and framebuffer ids, a load function, an ids accessor, and a block function. That block function reads the clock, opens the camera track once, sets the screen effects, enables the scene program, pushes matrices, calls the scene change and runs the post pass. Scene 6 (the greetings tunnel) is one of these copies. Its order of steps and its end-of-demo behaviour differ from the others only in data. The wanted outcome is that scene 6 declares only what is its own. That means its 66-second length, its camera track, its resources, its screen effect, its fade, its drawing and its recorded axis strip. The shared frame steps should live in one place and behave as they do today.

Today scene6_load fills seven file-static ints: the stock scene and post programs, the tunnel and axis programs, the pipe and ring models, and the window target. scene6_ids packs them into a SceneIds. sceneBlock6 carries its own SceneOpening, calls sceneBegin with the track path, and sets CALM_DISTORTION. It then sets up the camera and light, enables scene6_shader2 with a timer uniform, and draws the greetings and the tunnel. After that it switches to scene6_shader2_1 with intensity and timer uniforms and draws the recorded strip batch. It resets the polygon mode, pops the matrix, calls sceneChange(6, t), and finally runs postChain_scenePass with a fixed fade of 5. Scenes 4 and 5 are near-identical copies of this.

The need comes from that duplication. The shared kit is growing a generic sceneBlock(N) that looks up a SceneRow in SCENES[N], opens the scene on its first frame, and then drives the frame. So I rewrite scene 6 as data plus small callbacks. There is a named Scene6Ids object, scene6, whose common programs are loaded by loadScenePrograms and whose own fields are tunnel, axis, pipe and ring. There are static load, draw and fade functions. The row SCENE6_TUNNEL records 66 seconds, paper 0, the track path, calmDistortion as the screen effect, the strip among its grids, and a pointer to the ids. I name the fields for what they hold rather than keeping the shader2 and shader2_1 style, because the row and the kit now read them by meaning.

I could instead keep sceneBlock6 and only trim it with helpers. But then each scene still owns the ordering of begin, change and post, and that ordering is exactly where copies drift. A table row gives the kit a single place to do it. The grid recording moves to designated initializers. The old positional brace list ended in runs of 40, {0,0,0}, -1, 0, false, and the trailing fields now have to match their defaults, which I should confirm in the GridRecording definition. The settings stay the same: x from -0.5 to 0.5 in STRIP_STEP, z from -200 to 200 in 0.5, size 0.5, runs of 40.

Inside draw I use openDrawing(f, scene6.tunnel) and closeDrawing. These probably cover the camera, the light, the matrix push and pop, and the timer uniform. The strip goes into a small drawAxisStrip that calls useGridProgram(scene6.axis, STRIP_STEP, t) before drawing the batch. That helper presumably sends intensity and timer and sets the grey material the old code set a second time. I need to check that, along with whether openDrawing also sets the material. The GL_FILL reset stays with the scene, before closing.

The main edge case is the demo's end. Past 66 s, sceneChange(6) ended the demo before the post pass. The generic block must keep that order, with the scene change after draw and before the post pass. I leave a comment at the row saying so. The load work for the window target also moves out of the scene, so the kit must obtain it. Elsewhere, the scene6_load, scene6_ids and sceneBlock6 declarations and their callers go. The header needs the Scene6Ids type and the extern row. SCENES has to include this row, and scenes 4 and 5 change the same way.

A test should check three things. First, that scene 6 draws the same frames at sampled times as before, including the strip with intensity 0.5. Second, that the first frame loads the camera track exactly once. Third, that a clock past 66 s ends the demo without running that frame's post pass.